The program records a history of the keyboard's configurations, but the main window offers no way to look at it or go back to an earlier configuration. Users want a History entry in the backup menu. It should open a window that lists past configurations and lets them restore one.

The main dialog already handles one secondary window the same way. The Automatic profiles window is created on first use and held in a QPointer. It is reached from the file menu through OpenAutoProfiles and exposed to callers through AutoProfiles(). I want the History window to follow that pattern, not to be built up front, because it needs the edit session and the history store from AppCore, and those are null before Start(). OpenHistory therefore checks Closing(), Session() and History() before it does anything. The pointer is a QPointer, so if the window is ever destroyed, History() gives null and the next open builds a new window. That means I need a forward declaration, a History() accessor, an OpenHistory() method and a history_ member. Every new declaration goes in this header.

Elsewhere, the menu action needs the MENU_HISTORY text and Retranslate has to reach the window. The destructor must delete the window before controller_ is reset, because its jobs use the worker the controller stops. A test should open the window twice and check that it is created only once. It should also check that nothing opens before Start(), and that the dialog closes cleanly while the window is still open.